Starting a play-in-editor session should give a play world that is a copy of the editor world, where every duplicated object carries its editor counterpart's reflected property values. Today there is no general way to copy an object's reflected state onto another object of the same class.

The namespace already has CollectPropertyReferences, which walks T::VisitProperties to report object references to the collector. Nothing walks the same reflection data to copy values. For PIE duplication I want a per-class virtual, generated in the class boilerplate beside VisitReflectedReferences, that forwards to a templated helper. A default CopyStateForDuplicate calls it, and classes with native state, such as the box and instanced mesh components, add their own fields and call Super.

VisitProperties passes each field with its own type, so I can't index a second object's properties by name cheaply. Both objects share class T, though, so the two visits yield fields in the same order with the same types. I record the addresses of Source's fields in a first pass, then in a second pass over Self cast each recorded address back to the matching type. Pointer fields are skipped, so object references keep whatever the constructor made, and fields that are not copy-assignable are skipped as well. Index still advances for every field, skipped or not, so the two walks stay aligned.

A test should duplicate an object and check that value properties match while pointer properties keep their constructed values.